The RS-232-over-pty dialog test depends on timing. It waits a fixed 50 ms between connecting and the worker opening the line at its own rate, and hopes the imager has read the last setup command at the rate it was sent at by then. On a slow or busy machine that hope can fail. The test should wait on what the imager has actually done, not on the clock. The shared sample image and expected wire helpers also need to come from the simulator's side, the same as the other tests use them.

Today the test calls setOpenFileThinkTime with 50 milliseconds. Because a pty carries no line rate, the imager judges each byte by the rate the line has when it reads it. The pause is there so the imager reads the final setup command before the worker reopens the line at its own rate. Fifty milliseconds is a guess, and under load or a sanitizer the worker can win the race, making the handshake fail. I want a condition in place of the delay. The window can run a callback while the file dialog is open, so I use setWhileFileDialogOpen to block there until the imager's record reports update_mode. I use imager.waitFor with a 60'000 ms bound and wrap it in EXPECT_TRUE, so a stuck imager fails the test instead of hanging it. This follows the same shift the support helpers are making toward waiting on the imager's record, as answerTo does.

Separately, sampleImage and expectedWire now live in the sim namespace under tools/imager_sim_image.h. This file switches its include and its using-declarations to match, as the other test files do. The test itself should still pin down that the handshake finds the rate and that the worker then updates at its own rate, now without any timing dependence.